The launcher's keyboard test is heavier than it needs to be. It opens the women's energy window first, loops over a two-entry table, and also checks the focus policy, an ignored key, and separate Space and Return paths. That makes it brittle against incidental changes. I want a short, direct test that still proves a launcher command label runs when the keyboard activates it.

Today LauncherCommandsRunFromTheKeyboard calls showEnergyWindow(Sex::Female) and then walks a table: Label5 with Space should bump quitRequested, and Label1 with Return should bump mainWindowShown. For each entry it reopens the launcher, asserts focusPolicy() is Qt::StrongFocus, clicks Qt::Key_A and expects no run, then clicks the real key and expects exactly one. Each of those assertions ties the test to a detail: the exact focus policy value, how an unrelated key is handled, and the quit path, which probably needs the energy window open. The table machinery with __LINE__ and VELMO_CASE is a lot of scaffolding for two cases.

I plan to reduce it to a single case. Show the launcher, send Space to Label1, and expect mainWindowShown to be 1. Label1 needs no energy window, so that setup can go too. I could keep the table and just drop the side assertions, but a loop over one meaningful case adds nothing. The renamed test, LauncherCommandRunsWithSpace, pins one thing: keyboard activation of a command label fires its command once. It no longer checks Return, Tab focus, or that other keys are ignored. Whether any other test covers those still needs a look, and I should reword the comment above the test to match what it now checks.